The second-instance test builds its own environment for launching the program: headless platform, plus the runtime folder that holds the single-instance lock. Other tests need to launch the built program the same way. That setup should live in one shared place so every launching test starts the program identically.

Today SecondCopy.IsRefusedWithItsMessageBox copies the system environment into a QProcessEnvironment. It sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the lock folder's path, then hands that to the first QProcess. This recipe is how any test starts the real program headless with its lock in a temporary folder. Left inline, a second test would copy it, and the two copies could drift, for example if one forgot the runtime dir and the lock landed in the real one.

I'll move it into the shared test fixture header, which already holds WriteDatabase and similar helpers, as an inline function that takes the runtime dir as a std::string. It returns the environment, so it fits directly into setProcessEnvironment. That header then needs QProcessEnvironment included. This file must include the fixture header. Its behaviour stays the same: the first process gets the same two variables. The existing refusal test still covers it, so no new test is needed.